The source files disagree with each other on layout. Some put braces on the same line as the function and some on the next. Several squeeze a whole block onto one line. Trailing comments sit at different distances from the code. A few lines run past the width the rest of the code keeps to, and there are stray blank lines, including one at the end of a file. The whole tree, including the utility code, tests and benchmarks, should follow one consistent format, so that the formatter can be run freely and reviews show only real changes. Behaviour must not change at all.

In this file the code works, but its layout does not match what the project's formatter now produces. In `ParseInt`, two compound statements are crammed onto single lines: handling the sign and handling the `$` hex prefix. `UpperCase` and `LowerCase` each put a range-for and its `if` body on one line. Each closing `}  // namespace` has two spaces before the comment. The formatter puts three spaces before a trailing comment, as most of the test struct's field comments already have. So the file disagrees with the formatter.

Line width is the other visible mismatch. The return expression in `Platform::SaveTempPath` runs past the column limit the rest of the code respects. The message built in `TooLargeToRead` is wrapped by hand, with the ternary aligned under an opening parenthesis rather than as the formatter lays it out. The expression should go on a continuation line after `EFileTooLarge(`, and the concatenation should break before `std::to_string(getpid())`. There is also a doubled blank line before `IsRegularFile` and a blank line after the last function in the file. Both should go.

I could fix only the lines that look worst by hand. But that would leave the file one run of the formatter away from churn again. The benchmark, the projects test and the syntax lexer test have the same drift: braces on their own line for functions, aggregate initializers crammed past the limit, a one-line struct `Case`. So I am reformatting the whole tree with the project's formatter configuration in one go, and doing nothing else. Mixing any functional edit into this would make the change impossible to review as a no-op.

The thing to be careful about is that none of it changes meaning. For the range-for loops I have to confirm that moving the `if` onto its own line, still without braces, keeps it as the sole body of the `for`. It does, because the statement is unchanged and only the whitespace differs. In `ParseInt`, splitting the sign block keeps `neg = t[i] == '-'` and `++i` together under the same condition, and the same holds for `base = 16` and `++i`. The string expressions in `TooLargeToRead` and `SaveTempPath` must keep the same operands in the same order. Only their line breaks move, so the message text, including the bytes versus MB choice on `maxBytes % (1ull << 20)`, is untouched. The comments after the namespace braces stay as comments; only their spacing grows.

Nothing else in the code has to follow from this. No signatures, names or includes change, so callers are unaffected. The other files get the same mechanical treatment and should likewise carry no logic changes. In the test tables, each `Case` initializer keeps its fields in order, even where it is now split across lines. The case description strings and expected values such as 1249, 1251 and 1259 stay as they were.

For verification, the test is that nothing changes in behaviour. The project should build, and the existing unit tests and benchmarks should behave exactly as before. The parsing and case-conversion helpers, the file loading and saving paths and the project tests all need to pass as they did. A useful addition is a check that running the formatter over the tree leaves no differences, which pins the layout down so this kind of drift is caught early rather than accumulating again.